The C++ sources are formatted by hand, and it shows. Some statements run far past any sensible width, such as the spot hash, the `near` lambda and some `fail(...)` calls. Others are wrapped early even when they would fit on one line. Trailing comments are padded to different columns. Include order varies from file to file. This creates noise in reviews and arguments over style.

I want the whole tree, including the level checker, benchmarks, renderer, asset reader and audio code, put into one mechanical, consistent format with a wider line limit. Behaviour must stay exactly the same.

The level checker works correctly today. Its problem is only layout. The `Hash::operator()` for the walk keys, the `near` lambda in `check_game` and the upward `hullark::raycast` in the ceiling check all sit on single lines that are clearly too long. The stream in `summary` is the opposite case: it is broken across three lines, each ending earlier than a wider limit would need. Trailing comments on `kGrid` and `kMinCeiling` are padded by hand to a shorter column than the comment on the longer `kMinFloorNormalY` line. Other files have the same kind of drift. The asset reader wraps `r.fail(...)` calls that would fit. It also lists `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` among the standard headers in alphabetical order. The audio sequence code spreads one-line forwarding functions over three lines.

The cause is that no formatter enforces anything. Each person wraps to their own taste. I could fix only the worst lines by hand, but that brings the drift right back. It is better to pick one formatter configuration and apply it across the tree in one pass. The chosen style uses a column limit that is probably around 120. Under it, over-long lines get broken at argument or operator boundaries, and wrapped lines that now fit are joined. Short function bodies like `fill` and `seek_error` collapse onto one line. Trailing comments align within each block of consecutive lines, so the comment on `DoorChange::arrival` drops its extra padding. System headers sort ahead of the standard ones.

One behaviour of the formatter deserves a close look. When an `if` with a short body is followed by an `else`, the body moves onto its own line. This happens to the "not one of the game's levels" check, the arrival "not open floor" check, and the NPC "placed N times" check. The `else if` chains after them stay as they are. I need to confirm this only moves text and does not regroup the `else` with a different `if`. Since braces and statements are untouched, the pairing stays the same.

Edge cases are about meaning, not layout. The hash expression must keep its three multipliers and its XOR structure exactly. The raycast still starts from the small offsets added to `s.x`, `s.y` and `s.z` and still uses the length `kMinCeiling - 0.05f`. It also still keeps its short-circuit with `low++ == 0`, so `first_low` is recorded only for the first low spot. Reordering the includes in the asset reader is probably harmless because those POSIX headers should not depend on order. That still deserves a build to confirm.

Everything else that changes is the same mechanical pass over other sources: the benchmark loops, the renderer's pass-recording signatures and log line, the dialogue condition and node readers, and the door-change struct. No identifiers, constants or messages change anywhere. The error strings that tests or tools might match, such as "doors lead to the wrong levels" or "cannot walk to the spawn", keep exactly the same text.

For testing, the existing level, game and dialogue tests should pass unchanged, and the benchmarks should still build. What really pins this down is a check that runs the formatter in dry-run mode and fails on any difference. Without that check, hand edits will slowly undo the work.